The `transcode FROM TO` command only reads standard input and writes standard output. It also loads the whole input into memory before converting anything, so memory use grows with the size of the file. It should also accept an input file path and an output file path, given as extra arguments. Memory should stay small however large the input is. The result must be byte-for-byte the same as converting the whole input at once. As elsewhere in the project, the text should end at its first zero character.

Right now the command reads all of a stream into one block, sized from a seek when the stream can seek and doubled when it cannot, then converts that block in one go. I will replace this with a loop that reads a fixed piece into a reused buffer. The loop cuts the buffer at a complete-character boundary using a helper that finds the complete prefix, converts that prefix, writes it out, and moves the remainder to the front of the buffer. Where GB or Big5 text has no place to cut, the buffer has to grow, and at end of input the tail is taken whole. The zero-character rule already exists in `HoldsZeroCharacter`, which sits in the responsive transcoder. I will move it into a shared stream header so both places use the same rule. After writing a piece that holds a zero character, the loop stops.

The test should convert a file of several megabytes, far larger than one piece, that mixes 3-byte CJK, ASCII digits and 4-byte emoji. Its output, written to an output file, must equal a single `Transcode` call. A missing input file must give status 1. Input with an embedded zero character must stop the output there.